Opening a log whose Sports List, Routes or Keywords header announces more rows than the program holds refuses the whole file. That happens with a log edited by hand or written by another program. Every entry is lost over one count that is too high, for example 40 keywords where a log holds 33, or 17 sports where it holds 16. Such a log should open with the rows that fit and all of its entries. The user should be told which rows were left out, and the log should count as changed, so saving it writes a consistent count. Merging such a file must not swallow the entries after the section either.

Right now the header branch parses the count with Val and refuses the file unless `value >= 0 && value < double(limit) + 1`. The refusal reads "line %1 announces %2 %3, but a log holds 0 to %4". A section whose count is in range then takes exactly `wanted_` lines as rows, whatever they hold, and its count is bumped row by row. A file that ends early still leaves a consistent log, and Finish warns about it. So a negative or NaN count and a too-large one are treated the same. The second case is the one that throws away a usable log.

I will keep the refusal only for counts that are no counts at all. `!(value >= 0)` catches negatives and NaN. A count over the limit becomes an oversized section. It remembers the announced value, the limit and how many of its lines it has seen, and it marks the log repaired. Lines that fit go through the same row-storing code as normal sections, so I am moving that switch into a StoreRow helper instead of copying it. Lines past the limit are counted, along with the first and last line numbers of the rows left out, so the warning can name them.

The tempting shortcut is to clamp `wanted_` to the limit and then skip the remaining announced lines by count. I won't do that. A count like 1e999 is infinite, and even a large finite one would eat every entry after the section as make-believe rows. A count that is already known to be wrong doesn't deserve that trust. So an oversized section ends at the first line that is no row of it, decided by a shared predicate `LogRows::EndsAnOversizedSection`, probably a header or an entry line. It also ends when the seen count reaches the announced value, or at end of file, where Finish calls EndOversized instead of the short-file warning. In-range sections keep today's rule: their lines are rows whatever they hold. That keeps ordinary logs reading exactly as before.

The warning names the header line, the announced count via a CountText helper that prints "endless" for non-finite values, and the limit. It then says either how many of the following lines were read, with none, one and many phrased apart, or that the first N were read and which lines were left out. The limits move to shared LogRows constants for sports, routes and keywords in place of `Globals::kMaxSports` and the tables' sizes. StoreRow indexes `log.sport[row + 1]`, `log.route[row]` and `log.keyword[row]` up to the limit, so I still need to check that those constants match the table sizes. The seen and left-out counters are qint64, because an endless section can run long.

The merge reader currently skips `HeaderCount` lines after each header, so an oversized count would swallow entries there too. It has to use the same limits and the same ending predicate. It skips only while the line is not an end of an oversized section, then clears the skip and handles that line normally. Two readers that disagreed here would merge different entries than the log opens with.

Tests should pin down several things. A log with 40 keywords announced against 33 opens with 33 keywords and every entry, with a warning naming the 7 rows on lines 41 to 47. The 17-sports case names the single line left out. The log is modified and Save is enabled, while the file on disk is unchanged. For merging, an oversized header, including an endless count with few real rows, must never swallow the entries after it. An in-range count must still read an entry-like line as a row.